Several editing screens each turn off the back swipe while they show and turn it back on as they leave, using the same copied pair of overrides. Users must leave these screens only through the back button's unsaved-changes question, and the screens under them must get the swipe back. The behaviour should be declared once, not repeated per screen.

Today QOREditInformationController overrides viewDidAppear to disable the navigation controller's interactivePopGestureRecognizer and viewWillDisappear to enable it again. Its siblings (QOREditSetViewController, QOREditCoverImageController, QORCreateProController, QOREditSelectedCloudPhotoController) carry identical pairs. The base LVViewController::viewDidAppear already sets the gesture's delegate and its enabled state from the stack depth, so each subclass calls up to the base and then overrides that state. This works, but the rule lives in five copies and depends on call order.

I want the base to know about it. LVViewController gets a protected setter backed by a private flag that subclasses set in their constructors. viewDidAppear enables the swipe only when the flag is clear and there are at least two controllers on the stack. A new viewWillDisappear re-enables the swipe only for flagged screens, so unflagged screens keep today's handling. The overrides and their header declarations come out of all five screens. A test should check that the swipe is off while a flagged screen shows and on again once it is popped or covered. It should also check that unflagged screens still follow the stack-depth rule.